Point names in the network drawing often sit on top of sides, error ellipses or other markers, because each name is always drawn at the same spot up and to the right of its point. Long names and large ellipses also get cut off at the edge of the picture, since fitting only considers the point coordinates. In an exported PDF, text measured for the screen does not match the page, and readers without the Song face show other glyphs. Names should land in a clear spot beside their point, and everything drawn should stay inside the target. There should also be an option to draw all text as outlines.

Today `PaintNetwork` places every name at `pixelOf(i) + (8u, -5u)`. When `everyName` is off, it checks `room.Free` on the anchor and then `room.Take` on the box, and skips the name if either fails. Nothing checks whether the name crosses a side, an ellipse or a neighbouring marker. `NetworkFrame::Fit` centres and scales on the points' min and max, so a point on the border puts its ellipse, and its name, past the edge. The font metrics are built from the font alone, without `painter.device()`. On a high-DPI PDF the measured widths therefore probably disagree with what is drawn, and the name boxes and bar widths come out wrong. I'll pass the device everywhere a `QFontMetricsF` is built.

For placement I want a fixed, ordered set of candidate boxes. First come the four corners close to the point: right above, right below, left above, left below. Next come straight above and straight below. After those come the same directions pushed out past the point's own ellipse, using `EllipsePixels(p.E)` plus a margin, with at least the gap. Each candidate must lie inside the target, slightly inset. Unless `everyName` is set, it must also be free in `NameRoom`. Checking just the anchor is too weak, so I'll add a `Fits` that tests every cell the box covers. The first candidate that is also clear of drawing wins. If none is clear, I take the first one that only satisfies the target and room tests. With `everyName` and nothing fitting at all, I still draw at the first box, since the caller asked for every name.

"Clear" needs geometry tests I don't have yet. For sides I'll test segment against rectangle: either endpoint inside the box, or a bounded intersection with any of its edges. Markers get a circle of triangle size plus a unit, tested by the clamped nearest point. Ellipses are rotated by `phi`, so an exact test is awkward. Instead I map the box centre into the ellipse frame to check containment, and sample 64 points of the outline against the box. That is good enough at label scale. To keep this cheap I only look at side and point blocks whose ground window, widened by the drawing reach, meets the box. A full scan per name would go over the whole scene for every label.

Fitting has to grow too. The scene should record bounds that include each point's ellipse reach in metres. `Fit` should then centre on those bounds and take a name size off each side: width on left and right, height top and bottom. That size depends on the font and device. So I'll expose a `NetworkFont`, a `NetworkNameRoom` (widest name plus gap, line height plus a little), and a `FitNetwork` that derives the unit from the device's logical DPI and falls back to 1 with no device. The convenience `PaintNetwork` overload should use it. The existing test that compares against `NetworkFrame::Fit` has to switch to `FitNetwork`.

For PDFs I'll add `textAsPaths` to the options. A small text helper either calls `drawText` or fills a `QPainterPath` with the pen colour, and a centred variant handles the "N". I'll thread the flag through `Bar`, `ScaleBars`, `Legend` and `North`. The font substitution order probably also needs a look, since SungtiL GB may lack some characters of the program's texts.

Tests should rename the chain's points to long Chinese names and render with `everyName` on target shapes that are large, small, tall and wide. They should assert no ink in the outermost few pixels, so nothing is clipped. Through a PDF and `pdftotext -bbox`, they should check that name boxes are not crossed by any side where a clear spot exists.